The set-up tests cover plane and barred beaches, but nothing yet checks two situations where the old handling was probably wrong. One is a vertical wall standing in water, with or without full backward reflection. The other is a breakwater across the whole domain. At a wall, the level should follow the momentum balance of the model's own stresses all the way to the wall, not a shore estimate built from the heights. Behind a breakwater that takes momentum out of the waves, the water should not rise unless the stresses in the lee call for it. I want tests that pin both behaviours down.

Right now the `run_profile` helper always writes one fixed options line. It has Goda breaking, break indices and set-up, with no backward reflection (iarkr 0, arkr 0.3). Each test builds a depth profile, runs the march and forcing, and checks the set-up. Every existing case ends on a beach, so two paths in the set-up code go untested: the wall case, and the breakwater whose lost momentum goes to the structure. The structures code now says that at a wall the level is the balance alone, and at a shore it is at least a shore estimate. It also says the balance is made again with the reflected waves' stresses after a backward reflection sweep, and that a breakwater's momentum loss goes to moorings or the bed, not to the water.

To reach the reflection path, `run_profile` needs a way to choose its options. I'll add a trailing `options` parameter whose default is the current line, so no existing caller changes. A second named line is the same except for iarkr 1 and arkr 1.0. I'd rather keep these as two named constants than build option strings inside each test, because the only differences are iarkr and arkr.

For the wall test, the beach falls at `slope` per metre from d0 = hw + 5 down to column `wall`, where the depth is hw. Every column after that is -2 m, which makes it dry land. The first checks are that the last wet column is the wall and that the working depth there is within 1 cm of hw. That is what makes it a wall and not a shore. In reflecting cases, `hs_refl` at the wall must exceed 0.1, so the reflected waves are really present. I then compare eta against `balance_level` over the last five columns up to and including the wall, with a tolerance of 5 % of the wall's set-up plus 1 mm. I also require that set-up to be above 5 mm, so the test can't pass on zero levels.

The cases cover 1:50 and 1:30 slopes, 1 m and 2 m at the wall, 1 to 2 m waves of 8 and 10 s, and 5 m and 10 m cells, each with and without reflection. The cell size matters because the wall column index depends on it through the rounding. The steepest case, 1.5 m waves at 1 m depth on 1:30, should still break before the wall so that the surf zone raises the level.

For the breakwater, I write a structure file with one record in column 15 for every row, using types 3, 6 and 7, on a flat bed and on a 1:200 slope. The 1 m, 8 s waves must break nowhere, so I assert break_index is zero in every column. I also assert that the drop in sxx across the breakwater would be worth more than 3 mm of level, otherwise the test proves nothing. The reference integrates the stress gradient from column 2 onward. At the breakwater column it uses ds = 0, so it carries the upstream stress into the column. After that it follows the model's own stresses. It must match eta within 1 mm in every column from 2 to 29.

The floating box records include widths. That depends on the structure reader taking a fifth item as the body's width, and that work is changing alongside this. With the body's width now explicit, the reader and the Macagno factor should agree with what these records say.